When a client dataset executes a command and one of its named parameters is added but never given a value, that parameter seems to go in as null. The stored column is silently blanked, as with OBS on PRODUTO. Such a call should be refused with an error that names the parameter, and nothing should be written. An explicit null should still be accepted and stored.

Today, when a ClientDataset sends its params to the provider for execute(), a parameter that was created with params().add() but never assigned apparently cannot be told apart from one deliberately set to null. The UPDATE then runs and wipes the column. That is silent data loss. A client that forgets a field, or an older client that does not know about a new column, would clear data it never meant to touch. The fix is to track whether a parameter has been assigned and have the provider check this before running the statement. I would rather refuse the call than quietly substitute the stored value. Only the caller knows whether it meant null. Callers that want to keep the old value, like the vehicle writers around kGravaVeiculo, should bind that stored value themselves.

The test in CommandTextAndCommands should pin three things. First, execute() throws platform::db::Error, and the message contains 'OBS' in quotes. Second, the row at CODIGO = 3 still reads "ABC" afterwards. Third, after setNull() on the same parameter, execute() returns 1 and the column becomes null. Every writer that builds params probably needs checking, so that each one binds every parameter its command names.